The drawing object still reports a failed save or load by returning a bare bool and keeping the reason in state that must be fetched afterwards with `LastFailure()`. It also stores the image count separately from the image list, so the two can drift apart. The drawing API is moving to a save/load result that carries its own outcome, message and optional byte offset, and to a count taken from the list itself. The command-line fault tests have to follow. They should still build, check the same behaviour, and show the reason whenever a save or load fails.

The CLI fault tests make their source drawings directly. `MakeBigDrawing` saves a drawing with 1200 lines. The concurrent-runs test saves twelve drawings that carry two images, and `ManySourcesWithAnImage` saves one drawing with a 1 MiB image that later sources link to. Each save is checked as a bool, and on failure the message comes from `d.LastFailure().Describe()`. The killed-during-save test reloads every visible output with `LoadDrawing` the same way. Two of these tests also set `imageCount` by hand next to the `images` vector, and one reads `d.imageCount` back after loading to check that both images came through.

All of that depends on the old shape of `Drawing`. Once `Save` and `Load` return a `FileResult`, a failure's message and offset travel with the return value, and there is no `LastFailure()` to ask. Once the separate counter is gone, the number of images is simply `images.size()`. The other test files are making the same move, so these call sites have to change with them or the suite stops compiling.

In the places that used to add `Describe()` as a streamed message, I'll wrap the call in the shared `Succeeded(...)` check from the new test header and include it here. The alternative is to keep the result in a local and stream `result.Describe()` into each assertion. That works, but it repeats at every save and load, and one helper that prints the description when the result is not a success keeps the tests short and the same across files. One reload in the concurrent-runs test already asserts `LoadDrawing(...)` directly and streams only the file name. I'll leave it as is, since a `FileResult` converts to bool the way the other files already rely on with `EXPECT_FALSE(f)`. Its message stays as before: just the name.

The image checks need the most care. I drop the explicit `imageCount = 2` and `imageCount = 1`, because the count now comes from the list being set. After loading, I compare `d.images.size()` against `2u`. The unsigned literal is there because `size()` is unsigned and a plain `2` would cause a sign-compare warning. I also need to make sure the save path still writes the image table from the vector alone. If it keyed off a leftover counter that stays at zero, the images would silently vanish. I need to check that in the saving code rather than assume it.

No test behaviour changes; only what each check reads does. The concurrent-runs test still has to show that each of the twelve outputs reloads with exactly two images and that no `bin/TEMP` is left behind. The killed-save test still has to show that whatever survives is `big.jww` and loads cleanly. If a save or load breaks, the `Succeeded` wrapper should still show the failure's description in the assertion output, as the old streamed message did.